The OAuth token request sends the refresh token and client secret to the token URL over whatever scheme that URL has. It also follows redirects if the caller's transport allows them. The form should reach only the configured endpoint, over HTTPS. A plain-HTTP token URL, or a redirect answer, should fail clearly.

Today requestTokens calls net::parseURL only to see whether the URL parses; it never looks at the scheme. It copies the caller's `transport` into `options` and overrides only `timeout` and `maxBodyBytes`, so the caller's redirect policy still applies. I'll keep the parsed URL and fail before building the request unless its scheme is "https". I also need to check whether parseURL lowercases the scheme, so "HTTPS" isn't refused. For redirects, I'd rather not write a `checkRedirect` callback that rejects them. Setting it to nullptr should hand the 3xx back as the answer; I need to confirm that in net. Then I can refuse any status from 300 to 399 and name the status in the error.

The header comment must say the URL must be HTTPS and redirects are never followed. Tests should pin four things: an http token URL fails with no request sent, a 302 fails and reports its status, a permissive caller `checkRedirect` is ignored, and 2xx and 4xx answers still reach tokensFromAnswer.